Several test loops guard a gtest assertion with a one-line `if` that has no braces, for example `if (c.show1) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else statement, so a bare `if` around them is a dangling-else trap. It also draws compiler warnings about ambiguous else. These guarded assertions should be written so they check exactly what they appear to check, and they should build without warnings.

In the data cursor test, each style case checks Pointer1Orientation and Pointer2Orientation only when that pointer is shown (c.show1, c.show2). The check runs once before and once after SetXYAxesReverse(true), where the expectation becomes other(c.o1) or other(c.o2). Each check is a single-statement `if` wrapping EXPECT_EQ. Because EXPECT_EQ expands into an if/else of its own, the outer `if` without braces is exactly the form that compilers flag as an ambiguous else. It also becomes fragile if someone later adds an `else` or streams a message onto it. The present behaviour is probably correct, but the form is risky and noisy.

I will wrap each guarded assertion in braces and leave the conditions and expected values unchanged, so the test still checks the same things. I could rewrite the checks to compare unconditionally, but a hidden pointer's orientation is not meaningful, so the guard stays. The same pattern appears in other test files: the fill, limit, utf8, splash screen, plot editor, published-properties, form layout, PEQ gain and object list tests. That includes ASSERT_EQ and assertions with streamed messages, and they get the same treatment for consistency. No new test is needed. The existing tests should pass exactly as before and should now compile cleanly.